The compound document carving notes describe the header and sector layout without saying which specification, sections or file version they follow. The comment on analyseTable also does not say what it keeps in memory. Readers should be able to check the layout against the spec and see that a claimed table size cannot inflate memory use.

The file's opening comment describes a 512-byte header, 512-byte sectors numbered from 0 and placed at H + (s + 1) * 512, and the little-endian header fields such as the FAT sector count at offset 44. It never names [MS-CFB], and it never says that 512-byte sectors mean version 3 only. I want to cite the header, FAT and DIFAT sections, 2.2, 2.3 and 2.5, and state the version 3 limit, so a reviewer can check offsets against the source rather than trust the summary.

The comment on analyseTable says it reads the table once, front to back, and sends entries from the first directory sector on to fatTable. It does not say that nothing else is kept. That matters because the header's FAT count is attacker-controlled input. I will state that neither the FAT sector numbers nor the rest of the table are stored, so fatSectorList stays empty. Before writing that, I need to re-read the body, and any callers that might fill fatSectorList, to confirm it is true. If it is not, the comment is wrong, not the code. This is a comment-only change, so no behaviour shifts. A test could still pin down that fatSectorList is empty after analyseTable on a header claiming a huge FAT count.